If the settings file stores a window size larger than the screen, for example after a window was once widened past it, the program opens a window of that stored size. If the client area grows past the largest render target the graphics device supports, the device views cannot be built at that size and the frame stops drawing. The window should open within the available screen, as Win32 windows normally do. A resize past the device limit should give views as large as the device allows, so the frame keeps drawing and a bad stored size cannot break start-up.

Today CreateMainWindow copies mSettings.WindowWidth and WindowHeight into mClientWidth and mClientHeight without checking them. UseDevice then builds the swap chain from those values, and OnResize rebuilds the render target and depth-stencil views from whatever the last WM_SIZE reported. Nothing compares either size with the screen or with the device's largest render target. An oversized stored size therefore becomes an oversized window. A client area wider than the device allows asks for views the device cannot make, which probably leaves mRenderTargetView null and the frame blank.

I plan two separate limits because they fail in different ways. The screen limit applies when the window is created: I clamp the starting size to win::AvailableScreenSize(), but only when that reports a positive width and height, so an unknown screen does not shrink the window to zero. The device limit has to apply in two places: in UseDevice before the swap chain description is filled, and at the start of OnResize, because a later WM_SIZE can exceed it again. One small helper that clamps both dimensions to md3dDevice->MaxRenderTargetSize() covers both places. I choose clamping over rejecting the resize or failing, because a window that draws at a smaller size is better than one that draws nothing. Height gets the same limit as width, since the maximum size applies to both.

Edge cases: a stored size under both limits must stay exactly as it is. A resize with only one dimension too large clamps only that one, so the other dimension must come through unchanged.

The test, in the start-up tests, writes settings of 17000 by 20000. It checks that the screen is narrower than that and that the outer rectangle fits within the screen. It checks that the device maximum is under 17000, then sends a restored WM_SIZE of 17000 by 300. After that, the client width, both view widths and the viewport width should all equal the device maximum, and the height should stay 300. Clearing the target and reading a pixel at the last column should give the background colour, which shows the frame still draws.